The engine tests can only move the fake clock by fixed amounts. That leaves them unable to check what the clock pass does at a given tick, or what the state is just before a tick begins. Tests should be able to stop exactly before a chosen tick and just after the first clock pass that reads it, so that timing-sensitive behaviour can be pinned down reliably.

Today the EngineTest constructor only opens the window. Tests drive time through calls like time.advanceMs, and starttestnow advances 2000 ms and checks that Timer1 is enabled. Nothing records when Timer1's action runs, so a test cannot tell whether the clock pass for a tick has happened yet. I plan to wrap w.Timer1.Action in the constructor so that it counts passes and then calls w.Timer1_Action. For beforetick, a tick's boundary is tick/60 s, rounded up to whole microseconds. I go to one microsecond before it, and only move forward, never back. Passes come every 10 ms, which is more often than ticks, so afterpass goes to that point and then steps 100 µs at a time until the count changes. The first pass from there reads the tick.

The loop must also stop if Timer1 gets disabled, or it would spin forever. In the window, the catch in Timer1_Action should close Module1.s when it exists. That way, a stream left in a bad state is opened afresh on the next pass. A test should check that afterpass(t) leaves the effects of tick t in place, and that beforetick(t) leaves none of them.